When several cameras are opened and closed on threads of their own, each one starts and stops the logging library's writer thread. The writer's user count, its start and its stop must not race. The last stop must leave no thread behind, and lines logged along the way must still reach the log file. We want this case covered by a stress test.

Each camera's open calls init_logthread and each close calls exit_logthread_t with a time-out. Between them they keep init_count, which says how many users the writer thread has. The logging stress tests probably exercise a single thread's use of these, so concurrent starts and stops are not pinned down yet. If incrementing or decrementing the count, or starting or stopping the thread, is not guarded, two threads can both believe they are first or last. That leads to a second writer, a stop that never comes, or a count left off zero. I still need to look at how init_logthread and exit_logthread_t guard these steps.

I want a test in an isolated environment that does the following. It creates the module's log file and turns on LOG_FLAG_INFO. It runs four threads, each doing fifty rounds of start, log a line, stop with a 500 ms time-out. Half the threads pass a different argument to init_logthread (t % 2), so both variants of the call take part. After the joins, init_count must be exactly zero. After exit_logging, the file must still contain the last round's line from thread 0, so no line written while the writer is starting or stopping is lost. If the start or stop turn out not to be guarded, the fix belongs in the logging code, not in the test.